The moving pair sum compares every mover with every mover above it. It has no way to stop at the movers that are too far away to matter, the way it already stops at far stills. For large chords this wastes work. The cross-build test that builds a MovingSet by hand has to keep compiling and keep checking agreement once movers can be cut off too.

Right now the portable sum_moving runs the inner mover-mover loop from i+1 up to movers.size(). Stills, by contrast, are limited per mover by first_still and last_still. I am giving MovingSet a per-mover last_mover bound so callers can leave out distant mover pairs in the same way, and the portable loop will stop at set.last_mover[i]. Probably the other build's sum needs the same bound too, and I still need to check that. Because the struct is aggregate-initialised, the test's brace list grows by one empty vector before the model field.

For this test, I want no pair left out, because it checks the sums against the literal sum. So I fill last_mover with movers.size() for each mover, just as last_still is filled with stills.size(). If the vector is left empty, indexing it is out of bounds. The test should still pin down that both builds match the literal total and slopes across the cusp.